The sync benchmarks come in near-identical pairs. One-row-changed and countdown-tick each exist once timed until the page is laid out again, and once more as an "_Applied" copy timed only until the page has run the writes without forcing a layout. The copies repeat the setup, the loop and the checks word for word, so any fix to one can silently miss its twin. I want each sync scenario written once, with the two ways of timing it still reported side by side under clear, related names. The measured work and the checks should stay exactly as they are.

Right now BM_SyncOneRowChanged and BM_SyncCountdownTick each have a twin, BM_SyncOneRowChanged_Applied and BM_SyncCountdownTick_Applied. The twins repeat the setup: fillRows, Rebuild, settle, the loop body, the innerText check that calls SkipWithError, and SetItemsProcessed. The only difference is the last call in the timed loop, where the originals call f.settle() and the copies call f.applied(). That one difference is the whole reason for the second function, and it is a clean axis to parameterise on.

Google Benchmark supports this with BENCHMARK_CAPTURE. It passes extra arguments to the function and registers each instance as "name/label". I add a small enum with the values LaidOut and Applied, plus a helper waitFor(Fixture&, Until) that calls settle or applied depending on the value. Each benchmark function then takes an Until parameter and calls waitFor where it used to call settle. Each one is registered twice, as LaidOut and Applied, with the same Unit(kMillisecond) and MinTime(3.0) the old registrations used.

I considered passing the mode through state.range(0) with Arg(0) and Arg(1) instead. That would work, but the reported names would carry bare numbers rather than LaidOut and Applied, and the code would need a cast from int. Capturing an enum gives readable names and type safety. A bool parameter would also be readable in the code, but not in the output labels, and a named enum makes the comment on the timing choice more useful. I put waitFor outside the loop body as a plain function. The branch inside the timed region costs next to nothing compared with a page sync and a layout, so it should not skew the numbers in any way that matters.

The names change. BM_SyncOneRowChanged becomes BM_SyncOneRowChanged/LaidOut, and BM_SyncOneRowChanged_Applied becomes BM_SyncOneRowChanged/Applied. The same goes for the countdown pair. Any script or saved baseline that filters or compares by the old names probably needs a look, because old results will not line up by name on their own. Inside the functions everything else stays as it is. The countdown benchmark still pauses timing while it rewrites the timeleft fields for every row. The one-row benchmark still bumps the currentbid of the middle row. The final checks read the same elements and still expect the same text.

There is one subtlety to keep in mind. The Applied variant does not force a layout, so its final innerText check runs on a page that may not be laid out. That was already true of the separate _Applied functions, so folding them in does not change what is verified. The setup before the loop still calls f.settle() unconditionally in both modes, which matches what both old versions did.

No new test is needed beyond the benchmarks themselves. What matters is that all four registered instances still run, that neither trips SkipWithError, and that each pair reports items processed the same way as before: iterations for one-row, and iterations times kRows for the tick. Running the benchmark binary with a filter on "Sync" and confirming the four names appear is enough to check the registration.